The chat panel still exposes its conversation view and its friend address box under opaque designer-style member names, Memo1 and ComboBox1. Code that drives the panel, including this scripted harness and the tests, is hard to read. These two widgets should carry descriptive names so callers say what they mean.

This harness drives TlanPanel from text commands. When entriesAdded fires, it reads the last count blocks of panel.Memo1's document and reports them. For send-style commands it puts the address in panel.ComboBox1's edit text, the message in Memo2, and calls SendButtonClick. The names Memo1 and ComboBox1 say nothing about the widgets, so I am renaming the members in TlanPanel to conversationBox and friendBox. Every user has to follow the rename, or the build breaks. Here that is just the two references. In the panel tests it covers makePanel, the send, error and receive cases, and the entries() helper calls.

I am leaving Memo2 and SendButton alone for now to keep the change narrow. If anything looks up these widgets by Qt object name rather than by member, I still need to check whether the object names stay as they are. Behaviour must not change. The existing tests should still pass unchanged apart from the names: the conversation entries, the "I say>>" lines, and the friend edit text.